Two problems come from requests that arrive without a Content-Length. Under a socket-based CGI setup such as Apache's mod_cgid, a chunked or unannounced body is left unread, and the reply is lost when the program exits. Such requests should get a clear 411 refusal that actually reaches the client. Separately, with no HTTPS port configured, base URLs use http even when the request came over HTTPS. They should use https in that case.

Today TWebRequest reads a body only when CONTENT_LENGTH is positive. A chunked upload that the server passes on unbuffered, or a POST or PUT that gives no length, is simply left in the input. Under mod_cgid the body comes over a socket, and exiting with unread bytes loses the whole answer, so no refusal ever gets to the client. I will decide this case at construction. The flag is set when HTTP_CONTENT_LENGTH is empty and there is either a Transfer-Encoding or the method is Post or Put. A malformed length still counts as given, and nothing is read for it. ReadBody then drains and drops the input. That read is bounded by max_body_bytes and a ten-second deadline, using poll, and it retries on EINTR. Capping it matters because otherwise a slow or endless sender could hold the process open. RunGate checks the new LengthRequired() right after the 413 check and answers 411 with a Czech message. Existing tests that send PUT or POST with no body need CONTENT_LENGTH "0" added, or they would now hit the 411.

BaseURL works out ssl only as port == options.SSLPort. With SSLPort at 0, that gives http on a TLS server or behind a proxy that reports HTTPS. So I will move CameOverHttps from the cookie helpers into TWebRequest as a member, and use it in BaseURL when no SSL port is set. MakeCookie then calls the member instead of the old free function. Tests should cover three things: the 411 for a chunked request and for a length-less POST, that a GET with no length passes, and an https base URL when the request's HTTPS variable is on and no SSL port is configured.